The session listing reports wrong Created and LastConnected times for server sessions. The snapshot is filled from the engine's internal clock, but the TIMESTAMP column expects local-time engine timestamps, so the values read back as dates centuries off. The listing should show real, current times for both columns. The test should catch a wrong-epoch value, not just a missing one.

Right now TBRNServerSessionManager copies CreationTime and LastConnectTime, both taken from serverEngine_->Now(), into SessionInfo. It does this in the constructor, in AttachThread and in DetachThread. Those are values on the engine clock's own scale, which the sweep compares against. The Created and LastConnected columns are TIMESTAMP, though, and they expect the local-time form that CurrentTimestamp(false) yields. So the values read back as a far-off date. I'll leave CreationTime and LastConnectTime as they are, because the sweep still depends on them. Converting them instead would touch that logic. In each of the three places I'll take one stamp from CurrentTimestamp(false) and write it into the snapshot. I'll also add a comment on TBRNSessionInfo saying which form the fields hold.

The test helper ReadListedSession only checks that Created and LastConnected are non-null. A wrong epoch passes that check, which is how this slipped through. I'll require that each column is non-null and that GetAsTimestamp() is within MSecsPerDay of CurrentTimestamp(false), compared with std::llabs. That needs cstdlib and date_time.h. A day is wide enough to absorb test latency and time-zone skew, and a wrong-epoch value still falls far outside it. The struct comment will describe the stricter meaning of Created.